Each generator page (environment, clouds, textures, objects) tracks its own preview and generation state by hand: timer ids, a running flag, the wait cursor, swapping the Generate and Cancel buttons, and locking and unlocking the page tabs. The same steps are repeated on every page, and a missed step leaves the tabs locked, the cursor busy or the wrong button showing. I want this handled once and shared by all the pages, so that they behave the same when they start, restart, poll, finish or cancel work. What the user sees must not change.

Today the environment page handles each of these steps inline. startPreview either kills the running preview timer or, when no preview runs, calls frame.workStarted(). It then starts a new timer and sets previewRunning. stopPreview and endPreview each kill the timer, reset previewTimerId to -1, clear the flag and call frame.workEnded(). generateClicked hides generateButton, shows cancelButton, sets the wait cursor and starts generateTimerId. cancelClicked undoes all of that by hand. The constructor hides cancelButton. timerEvent compares raw timer ids. The clouds, texture and objects pages hold copies of the same code with small differences. For example, the texture page kills its preview timer inside timerEvent instead of in an end function.

The cause is that nothing owns the idea of a timed preview pass or a timed generation. Each page rebuilds it from loose members, and the pairing rules live only in the order of the statements. These rules are: a workStarted needs exactly one workEnded, a timer that is started has to be killed, and a cursor that is set has to be reset. I want two small members on each page. One owns the preview: it starts or restarts the poll timer, takes the frame's work hold only on the first start, reports isRunning, answers polls for a timer event and releases everything in end. The other owns the generation: it is built with the page, the frame and both buttons, hides Cancel at construction, and in start and finish swaps the buttons, holds the wait cursor, runs the timer and takes and releases the frame's hold. I prefer this to a shared base class for the pages, because each page already derives from its own generated base. Members also keep the scope small.

The subtle case is generateClicked on the environment page. It calls frame.workStarted() before stopPreview() so that the tabs never unlock between stopping the preview and starting the generation. Before, that hold simply became the generation's hold, and cancelClicked released it. Now the generation takes its own hold, so I keep the early workStarted as a bridge and call frame.workEnded() right after generation.start. This assumes the frame counts its holds, which I still need to confirm in PageFrame. I also reword the comment so it no longer claims that the generation keeps the early lock.

Other edge cases need care. A repeated startPreview while a pass runs must not stack holds. stopPreview still returns early when nothing runs. After end or finish, polls must stop matching, so that a late timer event from the old id is ignored. The worker thread is still stopped or synchronised before the helper is ended, so the picture and progress are read only from a finished pass.

Other things have to change with this. The header loses previewRunning, previewTimerId, generateTimerId and waitCursor and gains the two members. They must be declared after frame, because both take it by reference in the initialiser list, and the buttons must already exist from the base constructor. The clouds, texture and objects pages get the same treatment. The generation branch of timerEvent, beyond the poll check, probably ends through cancelClicked or a similar path, and I should check that it reaches generation.finish.

Tests should cover several paths. For generate followed by cancel, Cancel hides, Generate shows, the cursor returns and the tabs unlock. Restarting a preview twice and then letting it end leaves the tabs unlocked. Pressing Generate while a preview runs keeps the tabs locked without a gap and unlocks them only when the generation finishes. A timer event that arrives after end triggers nothing.